When the end-of-central-directory record of a zip names a wrong central directory size, the central directory no longer lines up with the record. Such an archive should still open by walking its local headers and extract all of its files intact, rather than failing or trusting the broken directory.

The tests already cover archives with no central directory at all, where the reader falls back to the local headers, and the corrupt-header handler that decides whether that walk runs. They do not cover an end record that is present but inconsistent. Flipping bit 0x40 of the byte ten from the end of a comment-less archive lands in the low byte of the central directory size. The stated size and offset then no longer place the directory just before the end record. I suspect the reader either rejects the archive there or reads entries from the wrong place, and I need to confirm which before adjusting how the end record is checked.

The test should use the same probe as the other cases. It should pin down that headerState ends as exactly htLocal, with no central bit mixed in. It should also check that all three entries extract, and that the last file, c.txt, still reads "charlie". That last file is the one most likely to be cut short if the bad size bleeds into where the local walk stops.